The error classes and owning objects in the base library need guarantees. A handler should be able to catch either a design error or a runtime error through their shared base class, and deleting it through that base should free the message. Objects that own memory, such as CMemory and the errors, must not be copyable, because a copy would double-free or leak. Today nothing enforces or tests this.

The base-object tests currently check only that a CDesignError copies its message, file and line. Nothing checks that CDesignError and CRuntimeError are both reachable as CFrameworkError. That is the type a handler would catch by pointer and then delete. I want a test that throws each kind as a pointer and catches it through CFrameworkError*. It then reads GetErrMsg, confirms with a dynamic_cast that it is the design error only for the first kind, and deletes through the base pointer. That last step only frees the message properly if the destructor is virtual, so running it under a leak or sanitizer build is what gives it teeth.

For copying, CMemory owns a block. An implicit copy would share the block and free it twice. I am deleting its copy constructor and copy assignment in the header instead of giving it a deep copy, because nothing should need one. static_asserts in the test pin this down at compile time. They cover both traits for CMemory and copy construction for CFrameworkError. That needs CRuntimeError.h and <type_traits> included. The WEVO end-point tests get the same style of assertions.